KnownIdLines::Save and KnownIdLines::BeginSave each build the same atomic writer for the file themselves, with the same path, text flag, sync mode and file system, before writing the loaded lines. Two copies of that setup can drift apart, so one save path could end up with a different sync mode or text handling than the other. Both paths should share one way of opening the writer, and their output should stay exactly as it is.

Right now Save and BeginSave each make an AtomicFileWriter from file.path and file.text with FileSync::kEach and the given FileSystem. Each then calls WriteLoaded(writer). That call writes loaded_.bytes() straight through when loaded_crlf_only_ is set, and otherwise feeds each line through a LineBlockWriter and flushes. After that, Save hands the writer to FinishSave, and BeginSave calls StartSync and returns it. The construction line is duplicated word for word, and that repetition is what I want gone.

I'll have WriteLoaded take the FileName and FileSystem, create the writer itself, write the lines, and return the unique_ptr. Save then becomes FinishSave(WriteLoaded(file, fs)), and BeginSave keeps its StartSync on the writer that comes back. Another option is a small factory that only opens the writer, but then both callers would still pair it with the write step. The two always go together, so I'm folding them into one call. The declaration in the class and its comment have to change to match. WriteLoaded is private, so probably nothing else calls it, but a search is worth doing. Behaviour should not change. A test should check that Save and BeginSave followed by FinishSave produce identical bytes, both for loaded data that is already CR LF only and for data that is not.